The four command buttons on ctlTrovel2 (Leer, Siguiente, Seleccion, Salir) show only captions, while the designed form has graphical buttons with a small picture above each caption. ctlTrovel needs the same. Also, a new control's edit box and buttons should each start with their own "MS Sans Serif" 8.25 font object.

Right now ctlTrovel2::CreateChildren lays out the children and gives grdDatos an "MS Sans Serif" 8.25 font. It sets captions on cmdLeer, cmdSiguiente, cmdSeleccionar and cmdSalir, but it gives none of them a picture or the graphical style. ctlTrovel has the same gap. Both controls want the same four pictures, so I would put them in one shared ButtonPictures::Apply helper instead of copying pixel rows into each control. Each button gets its own 16x16 picture, set as the graphical style. The Qt ButtonView then paints the picture centred above the caption.

I also need to look at fonts. The grid font object is shared with CommandFont, so txtEdit and the four buttons should each get a separate font object of the same face and size. That way a fresh button does not hold the object CommandFont returns. Setting CommandFont should still give all the buttons the new font. The tests should check that each button is graphical, has a non-null 16x16 picture, and that the four pictures are distinct objects. They should also check that at start-up CommandFont is non-null, is named "MS Sans Serif", and differs from cmdSalir's font.